Saving a configuration in place has three problems. When the superuser saves a file that belongs to someone else, for example a service rewriting it or a file in a shared folder, the file should keep its owner, group and mode, including a set-group bit. A file whose name is close to the 255-byte limit cannot be saved in place at all. When a write fails because the disk or quota is full, the user should see the cause in plain words, the old file should stay intact, and no temporary file should be left behind.

A save writes the new bytes to a temporary file beside the target and then renames it over the target. `makeTemporary` builds the temporary name as "." followed by the target's full base name, then `.dorva-`, then six random characters. Take a target whose name is 240, 251 or 255 bytes long. The temporary name is longer than the target's by the dot, the seven-byte mark and the six random characters, so for 251 or 255 bytes it passes the file system's limit. `mkstemp` then fails with ENAMETOOLONG, and the save never reaches the rename. I plan to keep only the first `kTemporaryNameStart` (32) bytes of the base name. That leaves the temporary name far under the limit for any target, while a reader can still see which file it belongs to. The cleanup of stale temporaries only matches the leading dot and the `.dorva-XXXXXX` tail, so a cut name is still found and removed. I will loosen the length guard in `isOwnTemporaryName` so it rests only on the mark and the random tail.

Errors come from the `fail` lambda, which now prefixes the step that failed to the result of `problemOf`. A user has no use for the step. What they need to know is that the disk is full. I will drop the step and return only `problemOf(code)`, with new wording for ENOSPC (`kProblemDiskFull`), EDQUOT, EROFS and ENAMETOOLONG. Other codes fall back to `strerror`, which is why the test expects `std::strerror(EIO)` for EIO. A full disk cannot be produced reliably in a test, so I will add a test hook that makes every content write fail with a chosen errno. All writes go through `writeSome`, which reads an atomic error value, and the test calls `simulateWriteFailure` to set it and resets it to 0 afterwards. Other code may call `fail` with the older two-argument form, and every such call has to be updated.

Ownership matters when the superuser saves. The temporary file is created by whoever saves, so after the rename the file would belong to root unless its owner and group are copied over. Whether the save path already does this still needs a look, and the new test pins the behaviour either way. The order of steps matters: chown clears the set-group bit, so the mode, including 02640, has to be applied after the chown, not before. A new file has no old owner to keep. It should belong to the saver and get a normal mode, and the test expects 0644 rather than the 0600 that `mkstemp` gives. That 0644 probably depends on the umask the tests run with.

The tests need to check the following. The ownership test only runs as root and is otherwise skipped, since only root can give a file away. It checks that uid 4242 and gid 4343 and the mode survive a save, and that a new file is owned by the effective uid. The long-name test goes through 240, 251 and 255 bytes. For each it checks that `checkReplaceable` agrees, that the save succeeds and the content is replaced, and that the folder is empty at the end. The full-disk test runs ENOSPC, EDQUOT and EIO. Each time it checks that the save returns false, that the message is exact, that the old content "OLD" is still there, and that only the target is left in the folder. A final save after the hook is cleared must work again.

I need `<cerrno>` and `<cstring>` in the test file for the codes and for `strerror`.